The handoff code and its tests drift from the project's formatting rules. Includes are out of order, an enum is packed onto two lines, and some wrapped expressions break at odd points. A formatter pass would flag these. They should match the style so that later changes show only real edits.

The test file for the handoff channel lists <vector> before the sys/ headers, although the rest of that block is alphabetical. The Server enum in the WaitForHandoffTaken test squeezes six enumerators onto two lines with a hanging continuation. Nearby source files show the same kind of drift. A deadline computation runs past the line limit. The poll calls wrap where they fit on one line. The HandoffRequest construction runs past the line limit. A range-for initializer list breaks before its first element.

This is probably just the formatter's output, so I'll reformat without hand-tuning anything. That means sorting the includes and putting one enumerator per line with the closing brace on its own line. It also means rejoining or rewrapping the expressions so each line stays within the column limit. No behaviour changes. The existing tests, including the WaitForHandoffTaken table cases, should still build and pass unchanged, and that is the only check needed.